When the transcript file cannot be written, for example because the disk is full or a file-size limit is hit, the read command ignores the failure. The transcript just ends early and nobody is told, so a user can trust an incomplete record of the session. Writing the transcript should still never stop the reading itself: the run should carry on to its normal end and then clearly report that the transcript could not be written, with the reason. This should be covered by the full-disk tests.

Today Transcript::Write serialises the event, writes it and flushes, but it throws away the results of both write and flush. Once the file grows past the limit, every later event is quietly lost. The journal already has a stream error that RunReadCommand prints after the run as "cannot write the journal: …". The transcript should behave the same way. I'll have Write check that the full line was written and that the flush worked, and keep the first errorString it sees. RunReadCommand then prints "cannot write the transcript: " plus that error once the reader returns. I'm not aborting the run, because the transcript is a side record. Losing it should not cost the user answers or sheets. Keeping only the first error also avoids one message per event.

In FullDiskTest, the "limit" cases currently run without a transcript, so nothing covers this path. I'll add a row, "transcript, file-size limit", that runs under a 1000-byte limit with three lines and the answer "no". It expects exit code 0 and the message "cannot write the transcript: ". For that row the argument builder has to pass --transcript even though `how` is "limit". Keying that on the data tag prefix is a little indirect, but it leaves the other limit rows unchanged.

The message goes through PrintError, which probably writes to stderr. The transcript file itself cannot hold it, since writing there is what failed. So the check on `told` must also look in o.err, not only in o.out and the transcript file. The test should pin down three things: the run finishes with exit code 0, the message appears, and the other expectations for the row still hold, so a transcript failure does not change the reading outcome.